The port page source of the printer setup wizard, and several other wizard sources and tests, do not match the project's clang-format style. Running the formatter over them produces reflowed tables, broken-up one-line `if` statements and `case` labels, rewrapped long calls, and a different indentation inside the MFC message map. That churn then mixes into unrelated edits and makes reviews noisy. The files should already be in the shape the formatter produces, with no change in behaviour. That way a format check passes and later diffs show only real changes.

Right now the port page is written in a hand-tuned style. The `kTexts` table packs two `ControlText` entries per line, padded into columns, and one line carries `RadioExistingPort` and `RadioNewPort` without the column padding the other lines use. `kSheetFontControls` is packed to the margin. `Narrow` wraps its `WideCharToMultiByte` call after `nullptr,`, and the `IDC_PORT_NAME_LABEL` visibility check in `OnSetActive` is a single line well past the column limit. In `StorePortChoice` each `case` puts its assignment and `break` on the label line, and the message map entries are indented by four spaces. None of this is wrong, but it is not what the formatter emits, so every reformat rewrites these spots.

The cause is simply that these lines differ from what the formatter produces. The fix is to accept its output instead of fighting it. `kTexts` becomes one entry per line. `kSheetFontControls` gets aligned into columns of four. The `Narrow` call moves whole onto the next line after `const int n =`. The long `if` puts its body on its own line. Each `case` gets its statement and `break` on separate lines. The `ON_EN_CHANGE` and `ON_CBN_SELENDOK` entries sit flush left between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP`.

That last point is the one I hesitated over. The flush-left message map looks odd to anyone used to MFC. The style could be taught that these macros open and close a block, or the map could be wrapped in `clang-format off`/`on`. I am not doing either here. Changing the style configuration widens the scope beyond reformatting. Guarding every message map spreads markers through the project, and the list-printer page's map gets the same flush-left treatment, so the two stay consistent. The guard is worth it only where the formatter's packing actively hurts a table. That is probably the case for the complete-page summary test's case table, with its long mixed-type rows, which I am fencing off rather than letting it be reflowed.

The same pass also touches other files. Include lists get sorted: `ui/control_input.h` moves ahead of the `win32` headers in the test support area, and `win32/file_version.h` moves after `win32/command_line.h`. The long `WriteProfileString` guard in `CCompletePage::OnWizardFinish` gets broken across two lines, and a couple of long `ElementsAre` and `for` initializer lists in tests get rewrapped. I should still look for other wizard files the formatter would change, so the tree ends up clean as a whole rather than file by file.

The edge case to watch is behaviour. Reformatting must not alter meaning, and the switch is where that could slip. `IDC_PORT_RADIO_EXISTING` still has no body and falls through to `IDC_PORT_RADIO_NEW`, so both read `SelectedItem(ports_)`. The URL case still reads `IDC_PORT_URL`, and `default` still reads `IDC_PORT_UNC_NAME`. The array contents and their order stay the same; only their layout changes. The message map still routes the same four notifications to the same handlers. Moving includes could in principle expose a header that relied on an earlier include, so a full build matters.

No new test makes sense for pure formatting. The existing wizard tests, such as `ConnectionPageTest` and `WizardRoads`, should pass unchanged, since they exercise the port and completion pages. What should pin this down is running the formatter in check mode over these files and seeing no output. That check probably belongs in the build or review routine so the drift does not return.